When the stream is smaller than the screen, the encoder prepares each frame in two full passes. First the whole BGRA frame is resampled on a single thread. Only then is the full intermediate image read back and converted to NV12. For a large screen that intermediate buffer is far bigger than the cache, so it is written out to memory and fetched back again. The resampling step also gets none of the thread parallelism the conversion already has.

I want scaled BGRA frames to reach NV12 faster and on several threads. The output must stay bit-for-bit identical to what scaling and then converting gives today.

Today the BGRA path of `H264Encoder::Core::prepare` does two things in sequence. If the input size differs from the encode size, it calls `PixelConvert::scale` into a BGRA scratch buffer. After that it calls `bgraToNv12` on that buffer with `threads`. `bgraToNv12` already splits its work into bands of whole row pairs. It caps the band count at `rows / 64` so no band is too thin. Each extra band goes to `std::async`, and a band runs inline if no thread can be started. The scale step is a single call over the whole picture on the calling thread. So every pixel of the scratch buffer is written once by the scaler and read once by the converter, and by the time it is read it has long left the cache.

The fix is to scale and convert together, band by band, and within a band a few rows at a time. Then each small strip of scratch rows is converted while it is still hot. libyuv's `ARGBScaleClip` lets me ask for a clip rectangle of the destination. Each call maps that rectangle through the full source-to-destination geometry, so a strip comes out with the same pixels that a one-pass `ARGBScale` would write. That keeps the result identical to today's output. I would rather take this route than run the converter's band loop twice, once for scaling and once for converting: that would add threads but still make the round trip through memory.

The banding logic is currently written inline in `bgraToNv12`. I will lift it into a small template, `inBands`, that takes a row count, a part count and a callable, and then use it from both functions. Bands stay at even boundaries, so NV12 chroma pairs are never split. The strip height `kRowsInCache` must be even for the same reason. Each strip starts at an even row within an even band, so `convertRows` always sees whole pairs, and only the last strip of the picture can be odd. I'll set the strip height to 32.

Errors need handling across threads. If `ARGBScaleClip` fails in a band, that band stops and sets a shared `std::atomic<bool>`, which the function returns. The other bands keep going, which is harmless. The function also rejects bad input: a null source, a non-positive source size, a `dst` that is not NV12, a `scratch` that is not BGRA, or a `scratch` whose size differs from `dst`. The source is taken as a `BgraView`, so later callers can hand in pixels in place. `prepare` will wrap its input with `BgraView::of`.

In `prepare`, the same-size case goes straight to `bgraToNv12`. Otherwise it allocates `bgra` lazily as before and calls the new `scaleToNv12` with `threads`. The NV12 input path is untouched. The header needs a declaration and a comment for the new function.

The test has to compare the fused result with `scale` followed by `bgraToNv12`, row by row over both planes, for 1, 2 and 3 parts. It should use random pixels and sizes that shrink unevenly, shrink to odd ratios, and enlarge, and it should include odd source dimensions. One of those sizes should be large enough for real multi-band splitting under the `rows / 64` cap and for several strips per band. It should also check that a scratch buffer of the wrong size is refused.